When the microphone pauses, the recorder's sound track gets a hole: sound that comes back is simply placed later, and meanwhile pictures sit waiting for sound that isn't coming. Sound that drifts, arriving slower or faster than its sample rate, slides away from the pictures with nothing to pull it back. At close, the last fraction of an encoder frame of sound is thrown away, and the sound can end before the pictures do. The sound track should be continuous, with silence where the microphone gave nothing. It should stay near real time, keep its last samples, and run to the end of the pictures.

Today, in WriteRecorderVoice, sound is stamped by counting its samples. When IsSilent says the stream has been given nothing for kSilentNs, nextStamp jumps forward to the clock's stamp. The stream then has a gap that no packet covers. The ordering side matches this: FloorOfNextInput treats silent sound like pictures, so its floor is the present moment. While sound is merely quiet, though, WriteWhatIsDue can only offer to drain it, and a pause shorter than kSilentNs still holds the pictures. Sound that never pauses but comes too slowly holds pictures indefinitely. Sound that comes too fast runs ahead with nothing correcting it. WriteTheRest drains the encoders but never encodes what sits in the carry, and the comment in CloseRecorder admits that sound short of one encoder frame is lost.

I want the sound stream to have no holes, so that its position is always nextStamp plus carryCount. In WriteRecorderVoice I take the clock reading on arrival, before the audio lock, since waiting for the lock would otherwise skew it. The arrival puts the block's start at ClockStamp minus the block's length. If the stream lags that point by more than a tolerance, I fill the gap with zeros. If it is ahead by more, I drop the block's first samples, capped at the block's size. The tolerance is the larger of the block itself and 100 ms, which leaves room for a microphone's uneven delivery without constant corrections.

For a pause, the picture writer is the one that notices. When WriteWhatIsDue finds silent sound short of SilenceEnd, which is kSilentNs before now, it reports kFillSilence instead of a drain. Draining the sound encoder would not help, because the sound would resume at the present moment with a hole again. To report this, WriteWhatIsDue returns a HeldBack carrying both the stream and what to do. FillSilentSound takes audioLock only with try_lock: if the sound writer holds it, the sound is no longer silent and the picture writer should not block. It adds at most one second per call, and Deliver loops, so packets get written as the silence grows. AddSilence is told not to deliver in this case because we are already inside Deliver. Deliver also gets the caller's own stream and never acts on it, which keeps the sound writer from trying to lock audioLock it already holds.

Silence runs through the carry a whole encoder frame at a time, so it lines up with real samples that follow. EncodeAudioFrame takes an explicit sample count and restores nb_samples afterwards. That lets WriteTheRest emit a shorter last frame from the carry, after padding with silence up to the pictures' end, rescaled from video.nextStamp with rounding up. When a write has failed, finishing is skipped. The early return for a partial fill of the carry must now report TQ_E_IO if the silence added before it could not be written.

FloorOfNextInput has to stop treating silent sound as jumping to the clock. The PacketOrder header comment changes to say sound goes on from where it is and to describe what each writer does for held-back packets. SilenceEnd goes alongside IsSilent. A paused camera still gets drained as before, and either stream is still drained past the waiting bound.

Tests should pin several things. A paused microphone yields decoded samples equal to every step's worth, its own samples plus silence, not just the samples given. The carry test has to advance the clock as each voice arrives, or the new alignment would insert silence. The old test about pictures waiting on sound that falls behind probably needs rethinking, since slow sound is now padded rather than left to hold pictures. I would add cases for fast sound dropping samples, and for a recording whose sound is padded to the pictures' end with its last partial frame kept.